When the team database server fails, the user usually sees a generic "load failed" or "update failed" message. A rejected login, a server that stops answering, a permission refusal and a password written into the Path in Worvane.ini each need their own explanation. So do a text the database cannot store and a project code change that is blocked. A long wait on the server should show that it is waiting and let the user cancel. Every message should say what happened, which server it concerns, whether the typed input is still on screen, and what to do next.

Most failure messages already live in this header, and ServerUnreachable takes the server name and reminds the user that the input stays on screen. Other failures have no text of their own. frmPJViewer's update shows DatabaseBusy or else ProjectUpdateFailed. CheckDatabaseFile only knows DatabaseMissing. frmWorvane keeps a private failureMessage that covers a few cases. A wrong password, a timeout or a role without rights ends up looking like a generic failure, so the user cannot tell which one it was or what to fix.

I want each of these cases to have a message here, next to ServerUnreachable, worded the same way. ServerLoginFailed, ServerTimedOut and ServerRefused are functions taking the server name, like ServerUnreachable. The login message points to ~/.pgpass and PGPASSWORD, because a password in the ini is refused. That refusal gets its own fixed message, PasswordInPath, which CheckDatabaseFile shows when the store's missing-at-start error carries the PasswordInUri rule. The waiting dialog around store calls, CallStore, needs a label and a button caption, and a cancelled call needs an Information message. I keep those two captions as plain QStrings, since they are not dialogs. UnstorableCharacter takes two arguments, the place and the character as U+0000, so one text serves any field that holds a NUL. The two project code warnings cover a code only a lead may change and a code still used by daily reports.

The messages alone are not enough. The screens have to pick them. A shared FailureMessage that takes the error and the store's name should probably replace frmWorvane's failureMessage, and its declaration goes. frmPJViewer maps the UnstorableCharacter rule to a field, and otherwise calls FailureMessage with ProjectUpdateFailed as the fallback. The store side still needs a look: it must report login, timeout, refusal, lead-only and in-use failures as distinct kinds or rules, or the new texts never appear.

A test should check that each server message contains the server name it was given. The severities should be pinned: Critical for the server and ini messages, Warning for the project and character messages, Information for cancelling. It should also check that UnstorableCharacter puts the place and the character where they belong, and that a PasswordInUri error at startup brings up PasswordInPath rather than DatabaseMissing.